The headphone correction is applied to the ears after the convolver, one host block at a time. How it works therefore depends on the host's block size. I want the corrected output to be exactly the plain binaural output convolved with the correction's responses, with no added delay, whatever block size the host uses.

Right now RenderChain owns a HeadphoneEqStage sized by maxBlockSize. It calls process on the two ears for n samples right after engine.process. The stage tracks a fadePosition across host blocks so that a newly published correction fades in over fadeLength samples. Because the correction only ever sees host-sized blocks, it probably has to buffer or accept arbitrary lengths, and that shows up as delay or block-size dependence. The engine already has a better point to run it. Each runStep completes partition::length samples of both ears in the ring at writePosition, a whole step before any of them are read. Correcting that stretch in place, before writePosition advances, gives the correction a full step at once at no latency cost.

So I move the stage into BinauralConvolver and expose getHeadphoneEq there. RenderChain forwards to it and drops its own member, include and the process call. The stage loses its maxBlockSize argument and works per step. takeOver returns whether a new correction arrived, and that step carries the whole fade. This assumes fadeLength equals partition::length, which I still need to check. The retired-pointer handover stays as it is. One edge case: the fading-in correction starts cold, so in a test the first step should be silent. The test should cover several host block sizes plus a filter-set takeover mid-run, and compare each ear against a direct convolution of the uncorrected engine's output with the responses. Those responses should be long enough that the correction's later stage runs too.